In the Qt build, sound is only installed when the sound player header happens to be found at compile time. If it is missing, the build still succeeds and the app silently has no sound. The Qt ports should always install the Qt sound player, and a missing player should fail the build instead of going unnoticed.

Right now installQtPorts only creates a QtSoundPlayer when `__has_include("ui/QtSoundPlayer.h")` is true at compile time, which defines ROLVEX_HAVE_QT_SOUND. That made sense while the player was optional or still unfinished. Now the player handles several hard cases itself: a broken stream via the watchdog and a StoppedState check after start, shrinking buffers through setBufferSize(0), and teardown at exit when there is no QCoreApplication. So there is no reason to keep the guard. Worse, the guard hides mistakes: a wrong include path or a missing header quietly leaves p.sound unset.

So I include the header directly and always assign p.sound, like the other ports. A missing header then becomes a compile error, which is what I want. I should still check that the build files list the player's source for every Qt target, and whether anything else tests ROLVEX_HAVE_QT_SOUND. A test should check that after installQtPorts the sound port is non-null.